Script key strings such as "#任务类型=" are typed out as raw literals in many places that read task scripts. A single typo in any copy silently breaks a lookup. Each key should be defined once and used the same way everywhere, including in this layout check.

UsesTaskLayout reads the task script through CTaskTable::ReadTaskScript. It looks up the task type with the literal "#任务类型=" and returns true unless the trimmed value is "接收邮件". Other readers repeat the same literal, and similar ones for the table name, start URL, task name and filter condition. They include the mailbox receiver, the run controller and the task and category deletion paths. If one of those spellings drifts, ScriptValue just returns an empty string. The mismatch then shows up only as wrong behaviour, not as an error.

I want a shared header, script/script_keys.h, that names these keys. Here I use key::kTaskType in place of the literal and add the include. Behaviour must stay identical, so key::kTaskType has to spell exactly "#任务类型=", trailing "=" included, because ScriptValue matches on that text. The comparison against "接收邮件" and the taskId <= 0 guard stay as they are. A test should check that a receive-mail task still reports no task layout and that other types still report one.